When the flare ends horizontal, meaning h equals R1 or R2 (for example R1 = h = 3 with n = 187), some layer counts make the calculation stop at the last layer. The error says that layer's height lies beyond the radius and tells the user to pick a different n. The input is valid, though: the last layer top n × (h / n) only rounds a hair above h. Every layer count from 1 up should give a result for such a flare, for R2 as well as R1 and for h < 0. Results for inputs that already work must not change.

Each layer top is computed as y_i = i × (h / n), and each section needs R² − y² for the governing radius. For the last layer, n × (h / n) is meant to be h, but in floating point it can land one step above it. If the radius is larger than h, nothing goes wrong: the default parameters with n = 187 give a last top of 3.0000000000000004 and a valid section. If the radius equals h, R² − y² goes negative and the calculation returns an InvalidArgument fault at FaultStep::Layer. The current message admits this is a rounding artefact and suggests another n or a slightly larger radius. That puts a floating-point quirk on the user, who asked for nothing invalid.

The earlier check at the top section already rejects h greater than R1 or R2. So when the Layer check trips, h is within the radius and only the rounded last top has gone past it. My fix is this: when the last layer's top lies beyond the radius, evaluate that layer at h itself. The section there is then the top section, computed the same way, so S_i should equal TopSection bit for bit.

I also considered two other fixes. One is computing every top as i × h / n. The other is clamping R² − y² at zero everywhere. Both change results that currently work, or hide a real overshoot. Replacing only the failing last top keeps every layer below it, and every working case such as the wide-radius 3.0000000000000004, exactly as before. It also covers R2 as the limiting radius, and a flare measured downwards with h = −3, where the overshoot is in magnitude and the last top must become −3.

The Layer fault probably can no longer be reached from inputs once this is in, but I keep it as a guard. Its advice must change, because "choose another layer count n" would now be wrong. The English and Chinese messages should instead say to make h no larger than R1 and R2, or enlarge the radius, matching the top-section wording. The "LastLayerRoundsUp" entry (R1 = 3, n = 187) comes out of the parameterised fault suite. The message test builds a CalculationFault by hand: layer 12, height 3.5, R2 = 3.25. It checks that the location text is present and that neither "layer count" nor "层数" appears.

For the main test, I sweep n from 1 to 32767, the range of the int16 field, with h equal to the radius, at radii 3 and 4.488. Every n whose product n × (h / n) exceeds h runs in full, plus every 64th of the others. Every case must succeed, produce n layers, keep the last top within one ulp of h, and give finite S and V. Where the top was overshooting and is now h, S_i must equal TopSection. I'll also count those cases and pin the totals the test expects, 1546 at 3 m and 121 at 4.488 m, so the sweep is seen to exercise the fix.

A focused test covers n = 187 at R1 = 3. It checks that layer 186 is still 186 × (3 / 187), that the last top is exactly 3.0 with S_i equal to TopSection, and that FlareVolume is within 1e-3 of the n = 188 result. The same test checks that the wide-radius case keeps its rounded top, and that the R2-limited and downward cases end exactly at h.